When the store decides whether the text a value was read from can stand as written, it accepts any real as long as its type is right. It never checks that the text means the same number as the parsed value. Because of that, a real whose text reads differently, such as a negative zero, an infinity or a NaN spelled as a word, or a number written in another form, can be kept or written back wrong. Reals should be accepted only when their text matches the value.

Today the switch over PropertyListNode::Type checks data by comparing its base64 text against the bytes. For a real it only checks that the type is RealType, so the text is never looked at. I want to read the text the way an XML reader would. That means a decimal number parsed with std::from_chars, which must be non-empty and use every character. It also means an optional sign followed by "inf", "infinity" or "nan" in any case, which become HUGE_VAL, minus HUGE_VAL or a NaN. Text that fails to parse gives nullopt, and a real with such text is not accepted.

Comparing with == would make -0.0 equal to 0.0 and a NaN unequal to itself, and both are wrong here. So I compare the bit patterns with std::bit_cast, and I treat any two NaNs as the same because the XML form keeps none of a NaN's bits. This matches the test helper's new sameReal. The helper already writes libplist's lost negative-zero sign back in before feeding XML to the store reader. I put the empty check ahead of the from_chars result in the return condition. from_chars with equal pointers fails anyway, so the order does not change the result.

Tests should pin down several cases. "-0.0" must not match 0.0. "0" must not match -0.0. "INF" and "-Infinity" must match the infinities. "nan" must match a NaN. Trailing junk or an empty text must fail. A leading "+" is not accepted for plain numbers, probably right for from_chars but worth a look.